The data module's header pulls in the special-frame drawing and effect generator headers, so every file that includes it recompiles whenever either of those changes. That header should depend on them only by forward declaration, which cuts coupling and rebuild times. Behaviour must stay the same.

Today TDM holds SpecialFrameDrawing as a by-value member, constructed in place from FontBitmaps and WorkBitmaps. That forces uDM.h to include Uspecialframedrawing.h, and it also includes Uteffectgenerator.h. I'll forward-declare TEffectGenerator and TSpecialFrameDrawing, make SpecialFrameDrawing a std::unique_ptr, and build it in the TDM constructor's initializer list after FontBitmaps and WorkBitmaps. Declaration order already has those two arrays first, so the references stay valid. TBitmap24 is still stored by value, so the header needs platform/TBitmap24.h directly. TDM's destructor probably has to be defined in the .cpp, where both types are complete, and that needs a check.

Each call site changes from DM->SpecialFrameDrawing to *DM->SpecialFrameDrawing or ->. Here in the main window's strip painting, and in any file that uses Generator or the drawing members, I add the generation headers explicitly. The advanced editor's pointer-to-member call reads more cleanly through std::invoke. Existing tests that set the clock and render frames should still pass once their call sites are updated, and the change is done once they compile and pass.